The per-language summary test for the ECG page cannot build. Inside the test, the value fetched for the expected summary text shares its name with the helper that reads the page's summary, so the helper call no longer resolves. The test should compile and still check the summary line in Simplified Chinese and English.

In summaryInEachLanguage, QFETCH(QString, summary) declares a local QString named summary. The next line calls summary(*m_page), meant as the helper that reads the summary text from the page. Inside the test function the local hides that helper, so the call is parsed as calling a QString with a CPageEcg argument, which fails to compile. The same name is then used again for the expected text in summary.arg(start).

I could qualify the helper call to get past the hiding. But that depends on where the helper lives, and the reader still sees one name used for two things. Renaming the fetched value is clearer, and "expected" says what it is. QFETCH finds its data by the column name, so the addColumn call in summaryInEachLanguage_data must be renamed as well, or the fetch fails at run time. The rows themselves do not change: the language code, the 90061 seconds, and the template with %1 for the start time. The comparison keeps using summary(*m_page) against expected.arg(start), so the test still checks what it was written to check.